Several source lines run past the project's column limit, in BitBlt's copy path and in a few other spots in the drawing and test code. They are hard to read side by side and make the formatter check fail. They should be rewrapped to fit the limit. Behaviour stays exactly the same.

In BitBlt, three statements run past the line limit. The first is the lambda pending_of_source, which picks the source bitmap's pending_fills or an empty span. The second is the defer_copy call in the copy_waits branch. The third is the copy_to_window call after take_journal_for_copy. The same problem shows up elsewhere: the hash loop in frames_shown, the draw_kept_calls call in drop_journal, the declaration and definition of text_reach, bitmap_pixel in a test fixture, the byte views in TextOutA and GetTextExtentPointA, and glyph blending in draw_glyph and draw_text_line. Some of these probably fail the formatter's length check. I'll break each one the way the formatter would. Arguments continue aligned under the opening parenthesis, except in draw_text_line, where font::united's arguments start on their own line after the parenthesis. The ternary's second branch goes under its first. A long initialiser moves to its own line after the equals sign.

I won't rename anything or pull values into locals to shorten lines. That would change more than layout and could alter evaluation order, for example when pending_of_source() is called after the kept calls are drawn. Nothing semantic changes, so the existing tests, such as the frame hashes in frames_shown, should still pass as they are. The real check is that the formatter comes back clean.